The enumerator of the application object's connection points and the class factory each carry their own hand-written copy of the same IUnknown code: QueryInterface answering IUnknown and one interface, an atomic reference count starting at one, and deletion at the last Release. Any fix to one copy has to be repeated in the other, and the copies can quietly drift apart. I want that reference counting and interface lookup written once and shared by such single-interface objects, with the behaviour seen by COM callers left exactly as it is now.

Right now `PointEnumerator` and `ClassFactory` each derive straight from their COM interface and each implement `QueryInterface`, `AddRef` and `Release` by hand. The bodies match line for line. A null `ppv` gets `E_POINTER`. Anything other than `IID_IUnknown` or the class's own IID nulls `*ppv` and returns `E_NOINTERFACE`. Otherwise the object is AddRef'd and handed out as its interface pointer. Each class keeps its own `std::atomic<ULONG> refs_{1}` and deletes itself when `Release` brings the count to zero. The only difference between the two copies is which IID they accept, so that duplication is the whole problem.

I'll put the shared part in a small class template parameterised on the interface type. It derives from that interface and implements the three IUnknown methods once, with the count kept in the base. The accepted IID goes to its constructor. Both classes then derive from the template instead of the raw interface and pass `IID_IEnumConnectionPoints` or `IID_IClassFactory`. I could also make the IID a template argument or look it up through a trait. Passing it at construction is simpler, though, and it keeps the template usable for any interface whose IID is a named global. I'll hold the IID as a `const IID&`. That is fine for the global IID constants, but a caller passing a temporary would leave it dangling, so the constructor is only meant for those globals.

The delicate point is destruction. `Release` now runs `delete this` from inside the base, while `PointEnumerator`'s destructor does real work: it calls `owner_.Release()`. COM interface types probably have no virtual destructor, so the base has to declare its own destructor virtual, or deleting through the base would skip the enumerator's destructor and leak a reference on the application object. I'll also make that destructor protected so nobody deletes these objects directly instead of going through `Release`. The enumerator's destructor then becomes an override. Copying stays deleted in the base, and the copy declarations in `PointEnumerator` can go.

There is a small ordering change as well. In `PointEnumerator` the count used to sit among the derived members, declared before `owner_`. Now it lives in the base and is built first. Nothing reads the count during construction or destruction, so this has no effect. The constructor still AddRefs the owner after the base is built, and the count still starts at one so the creator holds the first reference.

`ConnectionPoint` also implements `IConnectionPoint` by hand. I'm leaving it alone for now, because its reference counting may be tied to the container rather than being independent. It still needs a look before I decide whether it fits the shared base. Other single-interface classes elsewhere in the project may be candidates too, but that is outside this change.

Tests should pin down the unchanged contract for both classes. `QueryInterface` for `IID_IUnknown` and for the class's own IID returns `S_OK` and the same pointer, and bumps the count. An unrelated IID returns `E_NOINTERFACE` and leaves `*ppv` null, and a null `ppv` gives `E_POINTER`. `AddRef` and `Release` return the new count. Most important, the final `Release` of an enumerator must run its destructor: the application object's reference taken by the enumerator has to be dropped, which I can check by watching the owner's count return to where it was before `EnumConnectionPoints`.